The help for `mrgtool invert` and `mrgtool stamp` no longer matches what they refuse. Today's help text says only that, where FILE.mrg has a record, any level other than the one it was made for is refused. Both commands now judge a level the way `check` does. They refuse a level the record names as another, a level already holding what FILE.mrg makes (found through LEVEL.bak when there is no record), and a result of 4 GiB or larger. Users need the help to say this so the refusals aren't a surprise.

The help entries in the COMMANDS table still describe the old rule. For invert, the text says that where FILE.mrg has a record, any other level is refused. For stamp, it says only that FILE.mrg must apply to LEVEL. The command code has moved to a shared judgement. JudgedApplies calls JudgeMerge with the level and with the backup beside it, read through BackupOf at the level path plus BACKUP_SUFFIX. It refuses a level that is not the merge file's level (NOT_MADE_FOR) and a level already merged (GIVEN_ITS_RESULT, or CHANGES_NOTHING when the record's source and result match). New messages also exist for a result of 4 GiB or larger (RESULT_TOO_LARGE). So the help has to name three refusals and tie them to check, which users already know.

I'll keep both entries parallel but word each for its own argument. For invert it is ORIGINAL and ORIGINAL.bak; for stamp it is LEVEL and LEVEL.bak. The backup matters only for a merge file without a record. Stamp's input usually has none, so I say "by its record, or of LEVEL.bak". I'll also keep the promise that stamp leaves the name and actions as they are. I won't describe the undo-size message in the help; it concerns the written file, not which level is accepted. Lines must stay within the existing wrap width. A test should compare both help outputs against the expected text, and should ideally run invert and stamp on an already-merged level, with and without a record and backup, to confirm the refusals match the help.